When a preset fails to load, the user is never told. This happens when the file cannot be opened or read, when it is too large, or when its state will not apply. Next and previous browsing is worse. It makes the target the current preset before loading it, so a failure leaves a name shown that was never applied, and a browse step can silently do nothing. Every way of loading a preset should do the same three things on failure: tell the user which file failed and why, change nothing else, and let browsing step past it on the next press.

Today loadPreset returns early with kUnreadable, kTooLarge or kFailed, and nothing reaches the user except trace lines. nextPreset and previousPreset go through loadFirstOf. That helper calls setCurrentPreset before loadPreset, so a file that fails still becomes the current preset. The display then names a state that was never loaded. The caller also has no way to know the load failed. Browsing takes its start from the current preset's name. Once I stop naming failed presets current, that start point would stay put, and the same bad file would be retried on every press.

My plan is to route every load through one place that reports failures. That place is a private loadItem taking a keepUnnamed flag, and loadPreset calls it with true. The read-step switch will no longer return early. It will record a result, and applyFile will run only when the read succeeded. On any failure I record the item as the list's browse position and send host_.presetNotice with a "Preset not loaded" title and the quoted file name followed by presetLoadFailureText. Then I return without touching the current preset. The browse position solves the stepping problem without lying about the current preset.

A new browsingFrom helper picks the start point. It uses the browse position's item if that is still listed, and otherwise the current preset's item. Browsing calls loadItem with keepUnnamed false, so a browsed-to preset always takes its own name, as loadFirstOf did. A successful load that keeps the old unnamed name clears the browse position, so a stale one cannot steer the next step. Whether a successful load that sets the current preset also clears it depends on setCurrentPreset, and I still need to check that. One edge case: the folder walk may already have made another folder current before a load fails. I'll document that rather than undo it. I will also move the ownsItem check ahead of item->file(), so an item a menu kept across a relisting is never dereferenced.

Tests should drive each load path in the editor against a file that cannot be loaded: menus, the preset selector, and next and previous. Each should check three things. The notice text reaches the user. The current preset and state are unchanged. A second step moves past the bad file instead of sticking on it.